The Settings menu of the MDI main window only offers toggles for automatic speech and highlighting spoken words. There is no way to adjust how the speech engine pronounces words. Users need a "Pronunciation..." entry at the end of the Settings menu that opens a place to set this up.

The menu tests in TestMDIMain check two things. The menusInOrder test asserts how many actions each top-level menu has, and the fourth entry in itemCounts is 5. The menuItem_data rows check each item's object name, index and caption. The rows shown for mnuSettings stop at mnuHighlightWords at index 4. That matches five actions, assuming indices 0 and 1 are the items before the separator at index 2, which still needs a look. The user-facing work happens in the form and its handler, probably elsewhere. The tests have to follow it.

The new action goes last, at index 5, so none of the existing Settings items move and their rows stay valid. I raise the fourth count from 5 to 6. I add a row for mnuPronunciation with the caption "Pronunciation...". It has no shortcut and is not checkable, unlike the two toggles above it. The trailing ellipsis marks it as an action that opens a dialog. The test should pin down the exact caption, its position, and the count for the Settings menu.